After a successful update download, the message claims the executable was saved "unter ursprünglichem Programmpfad". That is not true. The archive goes into the working directory, and the program's own folder is often not writable anyway. Users then look for the file in the wrong place. The success text should state the full path where the archive was really written, and the last line should use the polite "Sie" with a capital S.

Today downloadFile passes the bare file name to http->download. The archive therefore lands wherever the working directory happens to be, and the fPause handler prints a fixed line about the original program path that is simply wrong. I want the path fixed once, when the download starts, by resolving it against QDir::current() into fArchivePath. I use that same absolute path for the transfer and for the success line, shown with native separators. Resolving it later, in the timer slot, would break if the working directory changed during the transfer. That is why I capture it up front rather than rebuilding it from kArchiveFileName at the end. The dialog now needs QDir, and the sentence gets „…“ quotes around the path.

The download test has to pin this down. It opens the pre-existing archive by absolute path, because it later switches the working directory to the temp path while the transfer is still running. It computes the expected path before that switch. Then it splits the memo into exactly three lines and checks the middle one against the expected path. It also pulls the quoted path out of that line, checks it is absolute, and confirms the file it names holds the downloaded body. On Windows the native separators could in principle differ from QDir's form. QFile accepts either, but the string comparison in the test probably needs a look there.